The LiveScale header and the query-cycle tests do not match the project's formatting style. The SourceState enum sits on a single line, a trailing comment is misaligned, and some test rows and a long QCOMPARE overrun the line width. The goal is to bring them in line with the formatter's output so that formatting checks pass and future changes produce clean diffs, with no change in behaviour.

In the header, `SourceState` is declared as a one-line enum with `Unused`, `Open` and `Down`. The trailing comment on `last_text_` is one column short of the comment on `silence_reported_` below it. The formatter wants enums expanded one enumerator per line, with braces on their own lines, and trailing comments in consecutive member declarations aligned. I will change only whitespace and layout. The enumerator order stays the same, so the values the tests get by casting through `int(LiveScale::SourceState::Open)` do not move. The explanatory comment above the enum stays as it is.

The test file needs the same treatment. The "port closed while waiting" row should be rebroken to match the neighbouring rows. The `zero` column comment has an extra space to remove. The long conditional inside `QCOMPARE` should be wrapped. No test expectations change, so the existing tests passing unchanged is the check. Running the formatter over the project afterwards should then report nothing for these files.